When a source read ends early, the copy is wrongly treated as finished. This happens when the DB2 or MySQL connection drops mid-read, or when a result simply stops returning rows without reporting an error. The target table is then replaced, added to, or overwritten with a partial copy that looks complete. That is silent data loss.

A read should count as finished only if the rows it delivered account for what the source holds. This must still allow for writers changing the table during reads that are not in a snapshot. Otherwise the table should end as incomplete, and the target should keep what it had.

Today a reader takes the end of its result as the end of the table. Some drivers report a connection lost mid-read as the result's last row, so a short read looks like success. CountRows already exists, but its comment says it feeds only the progress bar, so nothing checks the arrived rows against it. I want a small helper in the reader header. It counts the rows once when the read begins, through a callback on the read's own session. It adds up arrived rows block by block, and at the end it throws a dedicated runtime_error subclass if too few came. If the count itself fails, the error from the source propagates as a DbError.

The delicate part is reads that are not in a snapshot, such as DB2 under cursor stability or a MySQL engine without snapshots. There, concurrent deletes can legitimately shrink a read below the first count. So when the arrived rows fall short of the count taken at the start, I count again at the end and refuse only if the read is below both counts. Deletes balanced by inserts the read had already passed can still trip this. I accept that false refusal as the cautious side and note it in the comment. Inside a snapshot the check is exact: fewer rows than the starting count is an error.

Each reader has to feed this helper. PagedReader calls arrived for every block and the check when the last page ends, and it needs its own statement for counting, because the page statement has the blocks bound. The DB2 whole-table reader should take the table name rather than a ready SELECT so it can count too. Tests should end DB2 sessions mid-read and also cut results short. They should pin that the table ends Incomplete, that the old table or its rows are kept, and that the one report says "SQL30081N" when sessions end and "The result ended after 5000 rows" when results are cut short.